Expanded detail rows in the grid show every cell as plain left-aligned text. Numbers are not right-aligned, logical fields show a raw "T"/"F" instead of a check box, and the detail table is forced into the main table's column widths. Detail levels should look like the main level does, laid out to their own fields.

Right now the chain keeps only a QStringList of names per level. That is enough for a caption row but says nothing about each field's kind, length or decimals. So the window model cannot align numeric detail cells or give logicals a check state, and the tree cannot size detail columns on its own. I'll keep a FieldInfo vector beside the names in each level, filled when the level is built. The mapping comes from each TField's DataType; anything unlisted falls back to String. Length and decimals come from the DBF handler's field descriptor, guarded for a null handler or a FieldNo out of range. Building this in the chain, rather than recomputing it in the model, keeps one source per level.

The header now needs the FieldInfo type, so it has to include the table source header. I'm exposing a per-level accessor and a static builder.

Tests should check the kind mapping, including the String fallback for other types. They should check that length and decimals match the DBF. They should check that a Boolean detail cell gives a check state with no display text, and that numeric detail cells align right.